On the parental status page, a failed configuration save is handled differently by each action. Creating an account under parental control shows the administrator notice even when the save failed. The account configuration dialog closes on OK whether or not its save worked, so the user's edits are lost. The web-page exception link on the frequently-used panel can leave unsaved exceptions in memory. Every status-page action should follow one rule: save when something changed, and on failure drop the change and reload the stored state. Dialogs should stay open with the user's edits until a save succeeds.

`CPanelParental` has a private `SaveAsUsual` that saves a modified configuration and, on failure, reloads it from its variables and returns false. Some actions use it, but not all. The existing-account link repeats the same logic inline through `IsModified`, `Save` and `Load`. The `kLinkSetup` case calls it after `RunAccountConfigDialog`, even though that dialog already saves on OK. The `kLinkNotDefined` case ignores its result, so the administrator notice appears even for an account that was never stored. Outside this panel, the frequently-used panel calls `config_->Save()` after the exception dialog and ignores the result. `CAccountConfigDlg::OnOK` ignores both the write result and the save result and, once host access is confirmed, always ends with IDOK.

The save-or-reload rule belongs to the configuration, not to one panel. I'll move it to `CParentalConfig::SaveAsUsual` so that this panel, the frequently-used panel and the account config dialog can all share it. The private panel method then goes away.

In `OnAccountLink`, `kLinkSetup` no longer saves. The dialog owns the save now and reports OK only once it has succeeded, so the panel just calls `Rebuild` when the dialog returns true. For `kLinkNotDefined`, I chain the dialog result, the save and `account.administrator`, so the notice appears only when the account is really stored. `Rebuild` still runs either way, because a reload may have changed the entries. For an existing account I keep the `IsModified` check ahead of `SaveAsUsual`. `SaveAsUsual` returns true for an unmodified configuration, and without that check the line would be invalidated even when nothing changed. `SwitchAccount` switches to the config's method. It still puts the previous `kind` back when the save fails, so the line shows the reloaded state again.

Tests should pin down several cases when a save is forced to fail:
- Adding an administrator account shows no notice, and the configuration matches the stored one.
- Editing an existing account does not invalidate the item and discards the change.
- A failed enable/disable switch restores the old kind.
- The account config dialog stays open after a failed OK, keeps its edits, and returns true only after a later OK succeeds.
- The exception link on the frequently-used panel leaves no unsaved exception in memory after a failure.